There is no way to check that a box is intact without extracting it, and extraction silently trusts file contents. Users need a verify command that checks every tag and writes nothing. They also need extract to refuse files that fail their tag unless `--keep-damaged` is given, since damaged data should not be put in place unnoticed.

Today the command-line header parses into a variant of create, list, extract and mount options, or a settled exit code. Nothing in it describes checking a box on its own. ExtractOptions holds the box, the entries, the existing-files choice, threads and quiet, but has no way to say whether a file failing its tag should still be written. The engine now checks tags on format 1 boxes and drops a mismatched file unless told to keep it. So ExtractOptions needs a keepDamaged flag, false by default, that the extract command passes on to the engine.

Verify gets its own options struct rather than reusing ExtractOptions. It takes no destination, entries or existing-files choice, only the box, the password file, threads (0 meaning one per core) and quiet. It goes into the ParsedCommandLine variant ahead of MountOptions. The dispatch in main needs a matching visitor arm, and a declaration of RunVerify. Tests should pin that "verify BOX" parses to VerifyOptions. They should also check that "--keep-damaged" sets the flag only for extract, and that it is off when the flag is absent.